When text such as a file name is printed in the ANSI code page, a character the code page cannot hold sometimes comes out as a look-alike ("É" as "E", "＼" as "\") instead of "?". That shows the user a name that is not the real file's. Any character the code page lacks should always appear as "?".

Today InAnsiCodePage turns the UTF-8 text into wide characters and calls WideCharToMultiByte with CP_ACP and no flags, once to size the buffer and once to fill it. The comment says a missing character becomes "?", but with no flags Windows uses its best-fit mapping first. So "É" prints as "E" and a fullwidth reverse solidus prints as a plain backslash. A plain backslash is worse than a missing accent, because it makes the name read like a path with a separator in it.

The fix is to pass WC_NO_BEST_FIT_CHARS. I'll keep it in one local flags value used by both the sizing call and the filling call, so the two lengths can't drift apart. I'm leaving the default-character arguments null, so the code page's default "?" is still what appears. I'll also rewrite the comment to give the reason. A test should print "É" and "＼" through a single-byte code page and expect "?", and check that plain ASCII and characters the code page really has come through unchanged.